The group-selection tests pin down finding a group, framing it and showing its points, but nothing checks what happens when the player then clicks a cell that is not part of the group. A click like that should only drop the selection: no frames, no tips, no score gained. Clicking an empty cell should select nothing at all. Without a test, this behaviour could change without anyone noticing.

The file's header says it covers finding and framing a group and the points that group shows. Its tests click a ball and check GroupSelected, GroupPoints, the frames and the tips. None of them clicks elsewhere once a group is selected. I want a Dispatch test on a board set up by WithRed({121, 132}), a red pair at the top of the right column that the comment calls the board's only move. I blank cell 130 and click it first to confirm an empty cell selects nothing. Then I select the pair through 121 and click a second cell, trying both the far cell 1 and the empty 130. To check that dispatch goes by the board's colours and not by what the view shows, I mark Frame[130] in the fake view before each second click. In each case I expect GroupSelected to be false, FramesShown() to be zero, NoTips() to hold and Score to stay 0. I also reword the header so it states which cases this file pins and leaves the others to the window tests and the soak.